The bilateral filter is getting a faster path for one-byte pixels with double weights. The reference-comparison test never forces the two cases where that path could go wrong. The first is a non-finite space weight. The second is a value kernel wider than any difference of two bytes. The test should exercise both, so the fast path is checked against the reference where it is most fragile.

CheckAgainstReference builds a random space kernel whose last element is always 3, plus a value kernel spanning random bounds of up to 8 on either side of zero. A byte path that reads value(Δ) from a table over -255..255 depends on 0 × k being ±0 outside the value kernel. An infinite space weight breaks that, because 0 × inf is NaN. The filter probably has to detect that case and fall back, and nothing in the test makes a weight infinite. The narrow random bounds also never push the kernel past ±255, so the clamping of the table is never tested.

I'll tie each case to a specific round instead of adding randomness. For round 3 with QelReal, the last space weight becomes infinity; other types keep 3. For round 4, the value kernel runs from -300 to 270. These asymmetric bounds reach past every byte difference on both sides. Both cases must match the reference exactly, including any NaNs.